A file name pattern for the digits export can currently contain a newline or another control character. The export accepts it, even though the pattern cannot be stored faithfully in a settings file and produces names that no settings file can hold. Such patterns should be refused with a clear message, in the same way as patterns with "/" or "..".

namePatternProblem already refuses a pattern that lacks {c}, and one that contains "/", "..", or a null character. It lets every other character through. A newline or carriage return in the pattern means the pattern cannot go into a settings line unchanged, and the names it expands to carry the same characters. I check the pattern with isStorableText, the same test used elsewhere for what a settings file can hold, rather than listing forbidden characters here. That keeps the pattern rule and the save rule from drifting apart. The message shows the pattern through visibleText so the offending character can be seen instead of breaking the line. The check goes before the "/" and ".." check.

The fuzzer should pin this down. For any pattern namePatternProblem accepts, every expandNamePattern result must be non-empty, not "." or "..", free of "/" and null, and storable.